Compositions that read an output line by line through GetField, or fill variable after variable in a long note through ReplaceVariable, are slow. Each call searches the text again from its start, so the cost grows with every piece read or variable filled. The host should answer these calls much faster and return exactly what the plain text rules return today, whatever a caller does to its texts between calls.

At present GetField hands every call to refhost::fieldAt, which walks separators from the first piece to the one asked for. ReplaceVariable builds a whole new string with refhost::replaceFrom and assigns it back to Text. Reading piece 1, 2, 3 and onward, or replacing one occurrence at a time, therefore rescans the same prefix again and again. I will give the host's Impl a field reader and a replacer that remember, for the last few texts, where the last piece began and which stretch holds no occurrence of a find. GetField and ReplaceVariable then forward to those members. I am also routing the sealing calls in sealLater and LastChange through a seal member on Impl. It probably still wraps refhost::sealChanges with postgres(), and I still need to check that.

The hard part is knowing that a text is the same one. Comparing contents would cost as much as the rescan it replaces. So a text counts as known only while it shares its buffer with the copy kept, with the same data pointer and size. Any change in place detaches the caller's buffer, so sharing means the texts are equal. For replacement, the kept copy must be let go before the text is changed, or every in-place write would force a copy. Some cases fall back or reset instead. An index below 1 or an empty separator goes to the plain rule. An index earlier than the one remembered restarts from the start. An empty find, or a start past the end, changes nothing. A start outside the known clear stretch resets it. A count other than 1 replaces the rest of the text and forgets what was known. The tests should compare the host's answers with the plain rules over random texts. They should change characters in place at the same length, cover more texts than the places kept, use separators that overlap themselves, and read backwards and past the end.